When an encrypt or decrypt run over a folder is stopped after a file's counterpart has been written but before the source file was erased, both files are left side by side. The next run does not recognise this: it tries to write the counterpart again and fails because the target exists already. The user is left to sort it out by hand. When the existing counterpart holds exactly the same plaintext as its partner, the next run should finish the job by only erasing the source. When they differ in any way, it should still refuse, replace and erase nothing, and spend no key.

Today the walk's encrypt and decrypt actions always go straight to encryptFile or decryptFile. The test I plan expects the mismatch case to fail with an "exists already" error, so a leftover counterpart stops the file. To resume, the walk first has to tell whether the two files hold the same plaintext. Only the decryption code can answer that, since it reads an encrypted file's header and body against the key. So I am adding verifyEncryptedCopy next to checkDecryption, and the walk calls it after a probeFile has found the file encrypted.

The check reuses readStoredHeader to load the header into the run's work area. It decodes the header with the next key block and requires checkHeader to pass and the stored name to equal baseNameOf of the plaintext path. It takes the plain length and the digest from the header and keeps the following key block as the digest key in keyCopy. Then it opens the plaintext unbuffered, requires its size to equal the stored length, and walks both files a block at a time. Each encrypted block is XORed with its key block and compared byte for byte with the plaintext. A short read on either side counts as a difference. If every byte agrees, digestFile over the plaintext with the digest key must also match the stored digest. The plaintext buffer is wiped with wipeSecret afterwards.

I compare in memory, not by decrypting to a temporary file, so no plaintext is written to disk and no extra space is needed. Name, length or digest alone could let a changed file pass, so I check all of them plus every byte. This only reads key blocks that are already there, so no key should be spent. But nextKeyBlock moves the cursor, and the contract says the cursor stays where the probe left it. So I save the header block and call findKeyBlock on it at the end, which I expect puts the cursor back on the header key block. That needs a look. Any failure, including an unreadable file, returns 1, which the walk treats as "not finished".

Elsewhere, the header gets the declaration. The walk gets finishedEncryptionOf and finishedDecryptionOf, its actions log that only erasing is left when one of them finds a match, and kEncryptedSuffix moves to the format header. The test should run encrypt and decrypt, each with the same and with a changed plaintext. It should check that the high-water mark does not move, that matching pairs end with one file and correct contents, and that mismatches give rc 1 with "exists already" and leave both files untouched.